On a Linux laptop whose battery was not recorded, the morning speech still talks about the battery and assumes the machine sat on the charger the way a Mac would. Such a night should leave the battery sentence out. Macs, and Linux nights that do have readings, should read as they do today.

Today the Narrator holds only a NightFormat. The sentence builder decides what a night with no battery readings means purely from the report, and the only reading it knows is the Mac one: no readings means the machine was on the charger. A Linux night from the journal has no readings simply because none were recorded, so the Narrator needs to know where the night came from. I will pass a NightSource into the constructor and keep it in a member behind an accessor. It defaults to pmset so existing Mac callers stay unchanged. The Sentences helper gets the source too and works out once whether the battery was recorded, either because there are readings or because the source is not the journal.

I prefer this to adding a flag to NightReport. The same kind of report can come from either machine, and the Advisor and the history model are being given a source in the same way. For the soundAsleep mood, the short wake sentence is written to end in "; " and run straight into the battery, so the speech has to be joined differently when the battery is left out. Other moods need the same check. Tests should cover both languages: a calm night with the battery left out, a sleepless night, the plain summary, a Mac still saying "I was on the charger", and a Linux night with readings reading the same as on a Mac.